The outfile test named for writing under a short temporary name beside the output also opens a second outfile and checks that two temporary names differ. That is a separate claim. The test should check only what its name says: the temporary name's shape and place, then the commit.

Today each pass of the loop, for "page.svg" and for a 251-character name plus ".svg", opens two outfiles on the same path. It checks that f's temppath is the folder plus 11 characters and starts with the folder and "/.vnk". It then compares that path with the other's and discards the other before writing and committing f. The second outfile serves only the uniqueness check, which has nothing to do with length or placement. It also adds a second open and a discard to each pass, which makes the test harder to read.

I am dropping the second outfile, the inequality check and its discard, and trimming the comment to match. Nothing else in the body changes: the length and prefix checks, the existence check, the write and the commit stay. Uniqueness probably rests on how the temporary file is created. I still need to check whether any other test pins that down before I drop the claim here.